The Linux viewer window shows the remote video but does not forward the operator's keyboard and mouse to the connected target. It also has no way to reach the function menu while input is captured, and it never lets go of held keys when focus moves to another window. Keyboard and mouse should reach the target only while connected, enabled and the window has focus. Grabs, confinement to the video area, cursor hiding and ImGui's cursor shapes should follow the live state. A release gesture should open the function menu. Without these, the viewer cannot control the remote machine.

Today the main thread creates the window from a fixed kWindowTitle and starts the UI thread. It then pumps SDL events into handle_event. That function honours close at any time and otherwise only reacts to window events while the UI exists. No input pipeline exists, nothing grabs the keyboard or mouse, and the cursor is always shown. The UI thread loops on app->quit, so it and the main thread both stop on the same flag. There is also no ordering for a third thread that sends on the link.

Input has to be read where SDL delivers it, on the main thread. Reports go out on the link from a dedicated input thread. So I create an InputPipeline in main before the UI thread starts. Its hooks read the gates (connected, keyboard_input, mouse_input, ui_focus) from AppState atomics and send through link_global() with link_send_input. Only SDL work stays on the main thread in handle_input_event. It feeds events to the source only when window_active is true, meaning input focus and neither hidden nor minimised. On FOCUS_LOST it calls release_all and resets the gesture, so nothing stays pressed on the target. Key repeats are skipped for the release gesture, and modifier_bit maps the eight SDL modifier scancodes to the bit order of the modifier byte. Mouse buttons also feed the gesture. When it fires, and the UI is ready and has a menu, the menu is asked to open. The KVUI gains the ConnectedContextMenu, drawn every frame.

Grab and cursor policy belongs in a pure capture_step that takes a CaptureInputs snapshot, including the video rect and last mouse activity time, and returns CHANGE_NONE/ON/OFF actions. The main thread only applies them through SDL_SetWindowKeyboardGrab, SDL_SetWindowMouseGrab, SDL_SetWindowMouseRect and SDL_ShowCursor, and mirrors the results into AppState. I prefer this to calling SDL directly from event handlers scattered around: the state machine becomes testable without a window, and edge-triggered changes avoid repeated SDL calls every step. Mouse activity also goes through capture_mouse_activity, so movement can bring the cursor back after it was hidden for idleness.

The cursor shape is a cross-thread handoff. The UI thread sets HasMouseCursors and publishes ImGui::GetMouseCursor() into app->cursor_shape. The main thread maps that value to an SDL system cursor, creates each cursor lazily, caches it and frees it at exit. Values outside 0..COUNT are ignored, which covers ImGuiMouseCursor_None (-1). The window title moves to APP_TITLE, and the menu can request a forwarding title through an exchanged title_request.

Shutdown order matters. The input thread sends on the link and the KVUI destructor stops the link, so input_stop has to run before the UI thread can finish. I therefore give the UI thread its own ui_stop flag, set after input_stop, instead of letting it exit on quit. The pipeline is deleted after the join. The UI thread calls input_flush_mouse each frame while app->input is still set. Elsewhere, on_state calls input_forget when connected goes from true to false.

Tests should pin down capture_step transitions: grabs off when focus, connection or the gates drop, and the clip rectangle tracks the video rect. The release gesture should fire only on the intended modifier and button pattern and should reset on focus loss. Leaving focus should produce release-all reports, and a disconnect should clear the pipeline. Shutdown should not send after the link stops.